When a fine is collected on a lot, nothing visible happens on the board. The lot's owner mark should blink briefly, for 1.5 seconds of game time, and then return to normal. Separately, keeping a lot's building and sign aligned with the scrolling view should not require rebuilding the whole layer on every view move.

Today cBUILDIN::PlaceLayer does everything in one go. It turns the building layer into a button with the owner frame, clips it to the board view, and then positions the layer and its sign at PixelX/PixelY minus the view's origin. So any caller that only needs to track the view also redoes the button setup. I'm splitting the positioning into FollowView, which PlaceLayer still calls at its end. A per-frame sprite pass, probably the PlaceLotSprites that PlaceBoardLayers now uses, can then call FollowView alone. That pass still needs a look to confirm it calls it.

For the fine feedback I'm adding a small state machine instead of setting Highlight directly from the fine handler. StartFlash records kFlashStarting and an end time of Now() + kFlashMs. On the next step, StepFlash sets Highlight to kHighlightBlink and refreshes the owner mark. Once Now() reaches FlashEnd it goes back to kHighlightNone. I compare with a signed cast of Now() - FlashEnd so the timer still works when the clock wraps. Calling StartFlash again during a flash restarts it. Tests should check that the blink begins on the first step, persists until 1500 ms have passed, stops exactly at the end, and survives a clock near wraparound.